When every pixel of a canvas is fully opaque, Canvas::writePng produces an RGB PNG with no alpha channel. The product's images are expected to be RGBA. A fully opaque canvas should still be saved as RGBA, and the result should look the same to a viewer.

Right now writePng flushes the surface and passes it straight to cairo_surface_write_to_png. Cairo sees that the ARGB32 surface has no translucent pixel and writes an RGB PNG. I cannot set the colour type through that call. A cheap fix is to make sure one pixel is not fully opaque before writing. For ARGB32 surfaces only, I take the last pixel, found from heightPixels, widthPixels and the stride. If its alpha is 255, I set the alpha to 254. Cairo stores premultiplied colour, so I also scale each channel by 254/255 to keep the stored value consistent. Before the write I call cairo_surface_mark_dirty so Cairo knows the data has changed. Another route would be to encode the PNG myself with libpng, but that is a lot more code.

Some side effects to keep in mind. The change is made on the canvas itself, so a later draw or a second write sees the altered pixel. The method is const but still changes the pixel data through the surface pointer. If the last pixel already has alpha below 255, nothing is changed. A test should write an opaque canvas and check that the PNG is RGBA, with alpha 254 on the last pixel and all other pixels unchanged.